A group box with a caption check box loses its children's state once they are disabled twice. This happens, for example, when the box is unchecked and then greyed and re-enabled as a whole, or unchecked twice. After that, checking the box does not bring the children back. Re-enabling the box while it is still unchecked wrongly re-enables them. Children should return to exactly the state they had before they were first disabled, and only when neither the box's disabled state nor an unchecked caption still holds them. A child the caller disabled should stay disabled.

Today EnableChildControls(false) clears FEnabledList and records every child's current Enabled() before disabling them all. If the children are already disabled, because the group box was unchecked and the panel is now disabled, or the reverse, the second call records them all as disabled. On enable, each child found in the list is re-enabled only if its entry says true, so nothing comes back. Enabling also runs unconditionally, so re-enabling the panel brings children back even though the unchecked caption should still hold them.

I'll add a FChildrenDisabled flag. The snapshot is taken only on the first disable. Later disables only append children not yet in the list, such as ones added since. Enabling is skipped unless the children are disabled and a virtual HoldsChildrenDisabled() says nothing holds them any more. The base version returns !Enabled(). TFcCustomGroupBox overrides it to add the unchecked caption check box when FEnableControlsOnCheck is set. After restoring, the list is cleared. I prefer this over reference counting because it expresses the real conditions directly. The tests should cover several interleavings of uncheck, disable, enable and check. They should expect a caller-disabled child to stay disabled, children to stay disabled while either the unchecked caption or the disabled box holds them, and a real caption click to work after the box was greyed and re-enabled.